Today the host document holds any amount of art. A plug-in or a drawing read from SVG can grow it without bound until memory actually runs out. Oversized art should instead be refused with a clear out-of-memory error, and an SVG that is too large should be refused as a whole before any of it is read in. This lets a drawing that is too big be told apart from real memory exhaustion.

The ArtTree header exposes node access, slotCount() and build(), but a caller cannot ask how many nodes are actually in use, or how many nodes a build from an ArtCopy would produce. slotCount() counts freed slots too, so it is useless for a limit. I will add nodeCount(), backed by a usedCount() on the node pool. It counts live nodes and also the ones kept for undo, because both take up memory. I will also add a static nodesToBuild() that walks the copy's children and plugin groups. Plug-in art missing its groups gets empty ones, so it has to be counted as build() actually creates it. Otherwise the check would undercount.

With both of these, Document can check room for the new nodes before building in newArt, placeCopy, duplicateArt and the dictionary copy paths. The SVG reader can add up the whole drawing up front. I write the check as nodes > limit || count > limit - nodes so the arithmetic cannot overflow. Tests should hit the limit exactly: at the limit passes, one over is refused, and nothing is left half built.